Loading a large tab-separated file into a table is slow. A file of tens of thousands of lines takes noticeably long, even though each line only needs its row number put in front of it and its fields placed in the columns. Loading should be much faster, at least when the file's code page is Latin-1, where every byte is one character. The table must come out the same as before: the row number in column 0, the fields filling the columns from column 1, extra fields dropped, and every line marked as coming from a file.

Today the table keeps its text in blocks that are each a `std::vector<char16_t>`. A block is reserved to `max(BlockChars, capacity)` and then grown with `resize` as rows take space in it. The loader puts together "n TAB line" for every line in one `QString` kept from line to line, and hands it to `appendLine`. That path scans the text for TABs to count and trim the cells, then copies it into a block. So each line is widened into a reused buffer, copied again, and the block's `resize` zero-fills characters that are overwritten immediately afterwards.

For Latin-1 I want a way to append a numbered line straight from the file's bytes. The Latin-1 fast path goes in `appendNumberedLine` on the table, and the loader calls it for each line when `CodePage::IsLatin1`. Building the line with `QString::fromLatin1` and then calling `appendLine` still costs a temporary per line and a second pass over the text, so that route is not enough. Writing directly into block memory means taking characters from a block without initialising them, and `std::vector` cannot do that. I am therefore replacing the vector with a small `Block`: a `unique_ptr<char16_t[]>` allocated with plain `new[]` and left unset, plus `size`, `capacity` and `room()`. Blocks still never move once allocated, so the `QStringView` slices that `extend` relies on stay valid. Choosing a spare or allocating a new block moves into an `addBlock` helper that both `extend` and the new path use. `atTail`, `cutTo`, `compactIfWasteful`, `clearData` and the header's `text()` switch to `chars.get()` and `size`, and the casts to `size_t` go away now that sizes are `qint32`.

The new function formats `rows()` with `std::to_chars` into a 16-byte buffer. I need to confirm that this is the same number the loader wrote before. That loader counted from 1, so probably the header row is row 0. The function then reserves `count + 1 + bytes`, which is an upper bound because fields are only ever dropped, never added. Next it writes the digits, a TAB, and the bytes widened one by one while counting TABs in the same loop. That loop is simple enough for the compiler to vectorise.

If the TAB count reaches `fields` (`m_cols - 1`), the line has extra fields. I scan again to the TAB that starts the first extra field, cut there, and set the TAB count to `fields - 1`, so `cells` comes out as `m_cols`. When `fields <= 0`, only the number is written and `cells` is 1. The row gets `capacity == length`, so it has no growing room, just as a freshly appended row should. `m_stored` and `m_used` both grow by the length, the record is pushed, and `appended` is called only outside a bulk append.

Other files change along with this. The line reader moves to a single reused buffer and uses `memchr`, so the per-chunk `QByteArray` reallocation goes away. The model gains a `replaced()` state, and the grid uses it to scroll to the top after a reload and to ignore selection changes while its rows no longer stand for lines of the table.

Tests should load the same Latin-1 content through both the new path and `appendLine` and compare the cells. The cases to cover are:
- lines with fewer, exactly enough, and more fields than there are columns
- empty lines
- a table with a single column
- a line longer than `BlockChars`, which needs a block of its own
- a clear and reload, which reuses spare blocks